The width and height change handlers in the import dialog are near-copies of each other. Each has its own guard, its own linked-proportions logic and its own refresh call. Fold them into one shared path so that a later fix to linked resizing can't be applied to one side and missed on the other.

Right now OnWidthChanged and OnHeightChanged each do the same steps. They return early if updating_ is set. If linked_box_ is checked, they set updating_, push a proportional value into the other spin box, and clear updating_. Then they call Schedule. The only differences are which spin box gets written and whether HeightForWidth or WidthForHeight computes the value. I'll move the shared steps into a private FollowSize that takes the other QSpinBox and a std::function<int()> returning the linked value. Each handler then only names its counterpart and the formula.

I use a callable rather than a precomputed int so the proportion is only calculated when the boxes are linked and no update is already in progress, as today. The header needs the declaration and <functional>. Behaviour should not change. A test should check that editing one side with the boxes linked sets the other proportionally without recursing, that unlinked edits leave the other side alone, and that each edit still schedules a refresh.